The set of smile models is written out by hand in several places: the contract check, the pickling variant, the by-name rebuild, and the Python class registration. Adding or reordering a model risks these places drifting apart. I want one authoritative, ordered list of models that everything else follows.

Today the header only asserts SmileModel for GVVSpline, VolGeo and CubicSpline in one hand-written conjunction. The bindings spell the same three out again in the AnyModel variant and in the chain of name checks in model_from_state. Now each class is moving into per-module state with a fixed index, so the order matters as well. If it is spelled out separately in each place, the slots can quietly mismatch. I am defining Models as a TypeList of the three, in the order the module registers their classes. I am keeping the static_assert and rewriting it as a fold over the list through a templated lambda, so a model added to the list is checked against the contract without editing the assert.

The bindings then derive everything from the list. AnyModel comes from Models::apply with std::variant. Each Bound index comes from index_of plus one, because the calendar takes slot zero. There is also a check that 1 + Models::size equals CLASS_COUNT. The model_from_state dispatch should probably iterate the list rather than compare names one by one. A test should confirm that the registered classes' indices match the list order and that pickling round-trips every model.